The end-to-end playing tests drive the program from another process through a small probe utility. Today the probe cannot answer two things those tests need. First, its window listing skips hidden windows, so a test cannot tell whether a dialog or message box exists but is hidden, or does not exist at all. Second, there is no way to ask whether a command on the main window's menu bar is grayed or enabled. That matters for checking that commands are blocked while the computer player is thinking and available again afterwards. The probe should report both.

Right now the probe's `windows` mode enumerates the program thread's windows through `PrintWindow`. That callback returns early for the main window and for any window for which `IsWindowVisible` is false. So a dialog or box that has been created but not shown never reaches the output. It prints "title|class|l t r b", then its controls through `PrintControl`. The only other modes are `rows` and `clipboard`, and none of them looks at the menu bar of the `VARNO4` window.

For the window listing, I could add a separate mode for hidden windows. I'd rather keep one listing and drop the visibility filter. Each window line then gets a trailing "|1" or "|0" field from `IsWindowVisible`. A test can then filter on visibility itself and still see hidden windows. The catch is that the line format changes, so whatever parses "window ..." lines in the tests probably needs a look, so it accepts the extra field and ignores hidden windows where it used to rely on the filter. Controls of hidden windows will now be listed too. Parsers should not assume every control they see is on screen.

For menus, a new `menu-state ID` mode reads `GetMenuState(GetMenu(g_main), id, MF_BYCOMMAND)`. `MF_BYCOMMAND` searches submenus, so the test can pass the command id directly rather than a position. The mode prints "grayed" if either `MF_GRAYED` or `MF_DISABLED` is set, otherwise "enabled". Both flags count, because a disabled item rejects clicks just like a grayed one. If the id is not in the menu, `GetMenuState` returns -1, and I exit with 1 rather than print a guess. That way a wrong id shows up as a failure, not a false "enabled". The id comes from `atoi`, which needs `<stdlib.h>`. The mode needs at least three arguments, and the usage text lists it. I flush stdout before returning, to be sure the answer reaches a reading pipe.

Tests should pin down three things. A menu command reads "grayed" while the computer player's turn runs and "enabled" after it. An unknown id exits with 1. A hidden dialog appears in `windows` output with visibility 0.